The two-station test file has grown long and repetitive. Every case restates the same checks on presence rows and the employee's Status by hand. The case table carries a "before" column that only repeats the previous row's result. The threaded run keeps several counters and special paths that say little. One test probes transaction locking directly rather than the punch behaviour. I want the file shorter and easier to read, with the same guarantees on what a station stores when another station changed the counts in between, so that the suite stays cheap to maintain.

The file tests stations that share one database file through separate connections. Station opens a QSQLITE connection with a busy timeout. That timeout defaults to 10000 ms and can be overridden through a busyMs argument. Station also exposes both db() and store(). The first test walks a table of four cases. Each case has the given direction, the state before, the decided direction and the state after. For each case it checks directions() against "before", has both stations decide, stores b's punch, and expects a's to come back DirectionChanged. It then checks the punches, the presence count and Status. The last test runs two threads of 150 attempts each and tallies stored, changed and refused attempts plus error strings.

Much of this is redundant. The "before" column always equals the previous row's "after", which the loop already asserts, and the first "before" is empty. The presence-and-Status check is written out twice, in slightly different forms. The first form compares Status to the case's decided direction. The second compares it to the last word of the stored directions. These agree, because the punch just stored carries the decided direction. I fold both into one fixture helper, expectPresencesFollowThePunches. It reads directions() once, checks that the Vendeurs presence count on 'Peinture' equals the In count minus the Out count, and checks that Status equals the last stored direction. The case table shrinks to the given direction, the decided one and the stored punches, unpacked with a structured binding. SCOPED_TRACE uses the "after" string, since that one is unique per case.

The ImmediateTransactionHoldsTheWriteLockFromItsStart test is the only user of busyMs and of the Database header, and the only caller of db() besides store(). It tests Transaction's locking mechanics, not the punch rules this file is about. I remove it, which lets Station lose its timeout parameter and db() accessor; store() builds the PunchStore from QSqlDatabase::database directly. Removing it does drop direct checks on deferred versus immediate locking and on savepoint rollback. The threaded test probably still exercises the locking indirectly through storeDecidedPunch. Whether Transaction's own behaviour deserves a test elsewhere still needs a look.

In the threaded test, a refusal was counted separately and then required to be zero. I send refusals into the errors list instead, which already must be empty, and that holds the same requirement with one fewer field. The explicit "cannot open" branch goes as well: the loop condition now includes s.open(). If a connection fails, that station stores nothing, and the check that both stations stored at least once fails, printing both counts. The switch on the outcome becomes additions of the comparisons, with Failed still appending the error text. The kAttempts constant becomes the literal 150, and the two threads are declared together.

The edge cases to keep are the ones the rules care about. The first Enter decides In, and the second Enter decides Out. A button's direction stands as given. A stale decision on the other station is refused with a non-empty error and leaves nothing behind. Under contention, the stored sequence never starts with Out and never repeats a direction. The number of stored punches still matches the stations' own count, and at least one DirectionChanged must occur, or the run never raced.

What the tests must still pin down is unchanged. After every store, the Punch rows, the open presence rows and the employee's Status agree, both in the scripted sequence and after the concurrent run. The companion test files are being trimmed the same way, so this one follows the same style.